Packages from mkinstall pack can only carry a gzip payload, and since every copy of a package carries that payload, size matters. Users want to choose an xz payload for smaller packages while keeping gzip the default, selected with --compress gzip|xz. The --level option should then mean the right thing for each choice.

Today PackOptions holds a single int level that defaults to 12. That is libdeflate's top level, and it feeds straight into the gzip path. To offer xz, the options need to carry which compression was asked for, so I add a Compression field that defaults to kGzip. The enum lives with the payload writer, so this header has to include payload_writer.h. The level cannot keep its default of 12, because xz presets only go up to 9. Putting a separate default in each verb would be messy, so I make -1 mean "the highest of whichever compression is in use". The writer, or whatever hands the level to it, probably has to resolve -1 to 12 or 9, and that still needs checking.

Command-line parsing accepts --level 0..12 for both compressions and then rejects anything above 9 for xz. An explicit level therefore never reaches the writer as -1, and only an omitted --level does. Tests should cover three cases: the default level for each compression, --level 10 with xz giving the usage error, and choosing xz selecting the xz stub.